When the session sends SIGTERM, SIGINT or SIGHUP, the program should end the way its close box ends it. Open boxes and dialogs should be dismissed. A send under way should finish first, with no warning box, because nobody may be at the screen. The process should then exit normally with code 0.

Today the window has only the close-box path. closeEvent goes through FormCloseQuery, which refuses while FTask runs and shows the "Invio in corso" warning. A signal from the session has no route into that path. Running that path from a signal would also be wrong: it would show a box nobody answers, and any modal dialog open at the time would keep its own loop running. So I'm adding a public ChiudiPerSegnale on the form. It sets a FChiusuraRichiesta flag, closes the active modal widgets in a bounded loop, and queues close() so the window closes only after those loops return. The signal catching itself probably lives in a separate handler that calls this method.

With the flag set, FormCloseQuery still refuses during a send, but it shows no box, and FineInvio calls close() instead of reporting the result. FormClose should also stop TimerDelay so a pending rebuild doesn't fire after the window is gone. Tests should check three things: a signal during a send keeps the window open with no box until the send ends and then closes it; an idle program exits normally within a second for each of the three signals; and --check never waits on a box.